The kernel benchmark measures only the fast 2x luma kernel on one pipeline tile, for 8-bit and 16-bit samples. There is also a stepwise kernel, whose candidates go through whole-image cost maps, and nothing measures it on the same input. Without that, I cannot see how much the fast path gains or notice when either path regresses. I want the stepwise kernel timed beside the fast one, for both sample types, on the same tile, with the same settings and the same per-iteration restore of the frames.

Today BM_sr2xKernel is templated only on the sample type. On each iteration it pauses timing and copies a 222 x 222 window, starting at offset 200, from each of the seven sequence frames into the work images. It has to do this because the prefilter sharpens them in place. It then resumes timing and calls sr2xKernel_8u or sr2xKernel_16s through an `if constexpr (sizeof(T) == 1)` branch. Both calls pass the same long argument list: the work frames, radius 3, the four outputs, and the threshold, sharpness, estimateWeight, counts and balance from Settings, then 0. Only the function name differs. There is no entry point for the stepwise variants, so their cost on this tile is never recorded.

The obvious extension is to add a second constexpr branch for the stepwise choice. That would give four calls with the twelve-argument list copied four times, and any later change to the kernel signature would have to be made four times. Instead I add a small trait, KernelOf<T>, with a full specialisation for uint8_t and one for int16_t. Each holds constexpr pointers named fast and stepwise. The benchmark gains a `bool kStepwise` template parameter and picks the pointer once. The call is then written once. This relies on the fast and stepwise functions of a given type having the same signature. That is probably true, since they are siblings, but I still need to check their declarations, because otherwise the ternary between the two pointers will not compile. A function pointer call where the choice is a compile-time constant costs essentially nothing against a kernel measured in milliseconds, so the timing stays honest.

The rest of the body stays as it is. The restore of the work images still sits between PauseTiming and ResumeTiming, and DoNotOptimize still guards out[1].data. SetItemsProcessed still reports (n - 52) squared samples per iteration. The two variants are therefore directly comparable in items per second, assuming the stepwise kernel covers the same interior of the tile. I should confirm that. The Settings scaling of 1.0 for 8-bit and 128.0 for 16-bit samples carries over unchanged.

Registration becomes four entries: uint8_t and int16_t, each with false and true, all in milliseconds. I order them so that each stepwise run sits next to its fast counterpart in the output. The frame benchmarks do not change. I also update the file's header comment so that it says the kernel alone is measured fast and stepwise, and the comment above BM_sr2xKernel so that it explains what the stepwise kernel does differently. The header that declares the stepwise kernels probably has to be included already, or be made visible, and this file needs to link against them.

There is no functional test here. What the benchmark has to hold to is that both variants see identical inputs on every iteration, because the frames are restored each time, and that the stepwise path really runs. Seeing four named benchmarks and distinctly different timings for each type is the check. A separate correctness test comparing the fast and stepwise outputs would belong elsewhere, if it does not exist already.